Whether "Delete card(s)" and "Set function(s)" are enabled as the current card row moves is decided in two places: the reader selection and the window presenter. Each spells out its own checks, so they can drift apart. I want one rule that both follow and that can be tested without a window.

Today currentCardChanged returns early if the search box has focus or the card table is not open. Otherwise it enables the buttons exactly when the CardNoSaved field of the current card is not null. It checks m_events for null twice along the way. presentWindow repeats the same rule with its own condition and sets cardRowButtons from currentCardHasNumber. I'll move the rule into a free, pure function next to ReaderSelectionEvents. It takes the search-focus, table-open and row-holds-card flags and returns an optional bool, where nullopt means the buttons stay as they are. presentWindow can assign that result straight into cardRowButtons, which is probably already an optional. The presenter then needs to include the reader selection header.

In currentCardChanged I return at once when there are no events, since there is nobody to tell. I ask whether the row holds a card through holdsCard rather than the raw null check. I still need to confirm that holdsCard matches the old CardNoSaved meaning. It is only called when the table is open, so a closed table is never read. A test should pin three cases. Search focus gives nullopt whatever the other flags are. A closed table gives nullopt. Otherwise the result equals the row-holds-card flag, both true and false.